The uninstaller test suite has two rough spots. The caption constant for the final "Removed" message box is called `DoneCaption`, which doesn't match its text or the naming of the other captions. The snapshot helper also filters out a Wine font-cache path that nothing writes between runs, and that filter could hide real leftovers. Both should be cleaned up so the tests read clearly and check the machine strictly.

The shared test header has caption constants such as `FailedCaption`, `ConfirmCaption` and `FontCaption`. One of them, `DoneCaption`, holds "Removed". The interactive removal tests pass it to `answer` and `confirmed` when they wait for the final "<product> is removed." box. I'm renaming it `RemovedCaption` so the name states the caption it matches. That means updating every use: the two here in the tests for declined questions and for a file held open, plus any others the project has, which I still need to grep for. The text "Removed" stays the same, so nothing the tests check at run time changes.

In `Snapshot`, `add` currently drops any line that contains "\Wine\Fonts\Cache", compared case-insensitively, through `volatileLine`. Between two runs under one wineserver, nothing changes that key by itself, so the filter only risks hiding real leftovers. I'm removing `volatileLine` and letting `add` insert every line, and I'm fixing the class comment so it no longer claims lines are left out. The existing before-and-after snapshot comparisons should still match exactly. If they don't, that is a real finding and not noise.